The SSE2 path only speeds up input that starts with long stretches of ASCII. Once it meets a non-ASCII byte it stops, and the byte-at-a-time decoder takes over for at least a full step. In mixed text, such as mostly-ASCII text with occasional accented letters or symbols, the ASCII between those characters is then decoded one byte at a time. I want the SSE2 path to widen every long enough run of ASCII wherever it occurs, not just at the front. The output must not change for any input, including malformed and cut-short sequences, and the other paths must behave as before.

Today the SSE2 path is a `Utf8Kernel` with a step of 16, so `DecodeUtf8Sse2` decodes whole 16-byte steps of ASCII from the front and stops at the first step that holds anything else. `Utf8ToWideStringVia` then hands `DecodeScalar` at least `path.step` bytes before calling the kernel again. Inside those bytes the `case 1` branch copies ASCII one byte at a time. In mixed text the kernel keeps stopping after a few steps, so much of the ASCII goes through the slow branch anyway.

Rather than tuning the kernel's resume point, I will make the ASCII widening something the scalar decoder calls itself. `DecodeScalar` takes an optional function. When the lead byte is ASCII and at least 16 bytes remain before `end`, it calls that function, which widens the run and returns its length. It returns at least 1, since `in[0]` is ASCII, so the loop always moves forward. Because of the remaining-bytes check, the vector loads stay inside the input. With fewer bytes left, the decoder falls back to the single-byte copy. The function may write spare elements past the run, within the room the output already gives a kernel. `Utf8Path` gets a field for this function. The SSE2 entry becomes no kernel with step `kWhole` plus the widener. The scalar and AVX-512 entries pass null, so they keep their current behaviour. Every construction of `Utf8Path` and every call to `DecodeScalar` needs the extra argument. The header comment should say what the SSE2 code now does.

Tests should compare each path against the scalar one. The cases that matter are ASCII runs of exactly 16 bytes, runs ending within the last 16 bytes of the input, multibyte sequences at every offset inside a 16-byte window, and malformed or truncated sequences right after an ASCII run.